The parameterized timed-run test EveryPlannedMoveRuns is meant to check microstep limits and start/stop rate per board. It also sets up a fake finishing file and shell path for burnish runs, mixing in a concern it doesn't actually verify well. Trim it back to its real purpose and make its comment accurate.

Right now the test writes PLYX3/a.fin with "TLC=1", and for burnish cases it points params.CurrentShellFile at PLYX3/a.cfg before calling engine->StartRun(c.burnish). The comment opens by saying a burnish pass chains no finishing file, but the fixture only plants that file and nothing in this test establishes that burnish skips it. Its real assertions are the board-dependent ones: cMSPS ends at 8 on the 2-axis board and stays 12 on the 4-axis board. I'm dropping the file write and the shell-path assignment so the test depends only on the parameters it sets. The comment also says "halves" the start/stop rate, which I can't back from these lines, so I'll say "lowers" instead. It will note that burnish's no-chaining behaviour is checked with the example shells against the preview.

Removing the shell path means burnish cases now run without a current shell file. StartRun probably handles that, but I still need to check it doesn't fail or skip moves in that case. The microstep and move-count assertions stay as they are, in both burnish and non-burnish cases.